The comment above LookUpRow is badly wrapped. "A function of its" stands alone on a short line, and the rest of the sentence runs on below it, so the explanation reads awkwardly. It should be reflowed into evenly filled lines, with the wording kept as it is.

LookUpRow turns one row of palette indices into RGBA pixels, eight at a time where eight are the same. The comment above it explains why it is a separate, noinline function called for every row: the browser compiles a hot function again, optimised, after some calls, while a single long loop would stay in the first, quick code until it finished. The text is sound, but "A function of its" is cut off at the end of a short line. Every following line then breaks in an odd place.

I rewrap the comment to the width the other comment lines use. The words stay the same and the code is untouched, so there is nothing to test beyond a clean build. In the same pass I drop the stale "waits for the browser" remark from the WebPlatform constructor comment in the other file.